The command line's read and write commands each carry their own copy of the same steps: open the chosen port, run the transfer, print the reason on standard error if it fails, and turn the outcome into an exit code. The write command does it twice, once for the write and once for the verification read. Each command also declares its own identical code-box host. The copies can drift apart in wording or exit codes. I want one shared behaviour, so every transfer reports failures the same way. A refused range should still exit with 2 for read and write, and with 1 for verification.

In the write command, the transfer goes through `session.usePort`. If the port is unusable, it prints "tarvos-cli: " and the reason, then returns 1. Otherwise it calls `session.run(link::Direction::Write)`. On any outcome other than Done it prints `failureText` and returns 2 for Refused, else 1. The verification read repeats the same sequence on a second `LinkSession` and returns 1 for every failure. The read command has a third copy. `VerifyHost` here and `ReadHost` there are the same struct: a `TransferHost` holding a `FunctionPageState` page that `functionPage()` returns.

The repetition is the problem. The three sites already differ in one deliberate way, the exit code for Refused, and nothing keeps the rest aligned. Since `usePort`, `run` and `failureText` all belong to `LinkSession`, I make the sequence a `LinkSession::transfer(direction, port, refusedExit)`. It returns 0 when the transfer is done and the exit code otherwise. Passing `refusedExit` keeps that one real difference explicit at each call site: 2 for read and write, 1 for verify. A free helper would only reach back into the session for the same three calls. The comment about a range the image cannot hold moves to the call sites that pass 2. The duplicated host becomes one shared `CodeBoxHost` next to the session, and both commands use it. The local `reason` string the write and verify steps shared goes away with them.

I also want to drop the explicit `setRdWrCodeVisible(true)` before `SetRdWrCodeText` in the write path. First I need to confirm that `SetRdWrCodeText` makes the code box visible itself. If it doesn't, the call stays, because verification copies `host.functionPage()` and depends on that state. The read command still sets `rdWrCodeVisible` by hand on its page.

A test should pin down the exit codes: 0 on success, 1 for an unusable port with the "tarvos-cli: " prefix, 2 for a refused range on read and write, and 1 for any failure of the verification read. Verification should still read back only the span from the first to the last expected address.